Several test sources and a helper tool have drifted from the project's formatting style. Include blocks are grouped and sorted inconsistently, several switch cases cram multiple statements onto one line, and some chained QString calls are wrapped by hand. Running the project's formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and stops a format check from passing. I want these files brought into line with the formatter's current output, with no change to what any of the code does, so that later edits show only their real content.

This file is a Qt test source that mixes POSIX and C++ standard headers in one alphabetical run: fcntl.h, poll.h, termios.h and unistd.h sit among algorithm, map, thread and the rest. Several switch statements in applyBits and in the benchmark's change lambda put an assignment or two, a call and a break on one line. The data table of benchmark rows is one entry per line. The QBENCHMARK body is a three-line block. The start-up message is a hand-wrapped chain under qInfo. None of this is wrong as C++, but it is not what the formatter produces, so any run of the formatter rewrites these spots.

The cause is drift. The code was written or edited without the formatter, and now its output disagrees with the files in many places. The fix I prefer is to take the formatter's output exactly rather than touching the layout by hand. That way a later check is clean, and nobody has to argue about style in review. The formatter is probably clang-format, but I need to confirm the project's configuration before I run it. The same treatment applies to the neighbouring tests and to the page-render tool, since they show the same drift: header order, one-line function bodies, long QStringLiteral arguments, and streamed newRow data.

The effects worth checking are the ones that could in principle change behaviour. With the formatter's rules, the .h system headers move to the front of their include block, ahead of the other includes in that block. In this file that puts them right after QtTest and QTimer, ahead of the C++ standard headers. In another test the project include support/replugport.h moves below support/ptyline.h. POSIX headers like fcntl.h and unistd.h are self-contained, so reordering them should not change what compiles. I still want a full build to confirm that no header was quietly relying on an earlier include.

Within the functions, the multi-statement cases in applyBits, for pages 0, 7, 11, 15 and 22, get one statement per line. Short single-statement cases such as page 3 and the default stay on one line. The benchmark's change lambda is split the same way. The hand-wrapped .arg chains in describeCase get one call per line, with the same order of arguments. The rows array is packed into columns by the formatter, but its element order must stay exactly the same, because the newRow names and the page and knob pairs come from that order. QBENCHMARK becomes a one-line braced body. Since the macro just wraps the block in a loop, the statement inside is unchanged.

I do not plan to hand-tune any of the formatter's choices, even where a manual layout reads better, such as the column-packed rows table. Hand-tuning would just reintroduce the drift the next time someone runs the tool. If a layout is genuinely hard to read, the place to fix it is the formatter configuration, not these files.

For verification, the test binaries should build cleanly and every test should keep the same data rows, names and results as before. The benchmark output, including the start-up message text, should read the same. Running the formatter again over the touched files should then report no changes, which is the real invariant this work is meant to lock in.